World-gen script errors are hard to track down. The on-screen message often gives no place at all: a native call that rejects its arguments shows only "sq_get*() failed (type error)". A timeout puts the line in brackets after the message. When a world is split over several included files, a modder can't tell which file broke, and a file that fails to compile inside an include is easy to lose behind later failures. Every error should name its file (relative to the program's folder), line and column, both on screen and in the log. The first real failure should stay visible.

Reloading an edited script also generates a brand-new world, so a modder can't compare the edit against the world they were looking at. A reload should rebuild the world on screen from its own seed, and only the generate key should move on to a new world.

Scripts should also be able to report a sea level with `set_sea_level`. The level applies to that world only: a later world that reports none has none.

Today `show_world_gen_error` copies the text it is given straight into the on-screen message. The place survives only where the text happens to carry it. A type error from a native such as `place_house` arrives as a bare "sq_get*() failed (type error)", and the watchdog's text has the form "script ran for more than 0.2 s (line … of …gen/main.nut)". I want every error, whether from compiling, from a runtime error, from a native rejecting its arguments, or from the time limit, to lead with "file:line:col: ". The file should be given relative to the program's folder, so the log never shows the full install path. The same text should go to the log through `debug`, so it is not only on screen.

The place has to come from the VM side. The compile and runtime handlers and the failing native know where they were; the string handed to `show_world_gen_error` does not. So I'll have that function build its message from what was noted for `world_gen_vm.vm`, using a shared helper that the sky script can use too. The missing-file message from `load_error_text` should also show the relative path rather than the full one.

Includes are the tricky case. When an included file fails to compile, the include swallows the error and main.nut carries on, which is how a later "the index 'lift' does not exist" could end up on screen. I'll count the noted errors before a load. If the count rose, the compile error is the one to show, and I'll remember that the message came from loading. Until the next load, failures from running the half-loaded scripts go only to the log and don't replace it, because the broken file is what the author has to fix. The include test also checks that the lookup failure for `lift` never appears, because the failed include stops main.nut before it defines `generate_world`. An edit that adds a broken second include must be reported the same way, naming that file.

For reloads I'll keep the seed the world on screen started from, plus a flag saying there is one. `world_gen_reload_check` will regenerate from that seed, while `generate_world` called directly still advances to the next seed. `last_world_seed` exposes the seed so a test can check it is unchanged across a no-op edit. The header comment on the reload check has to say this instead of "generates a new world".

For sea level I'll register `set_sea_level` as a global that stores the value and sets a flag. `last_world_sea_level` hands both back. The flag has to be cleared per world, or a second world would inherit the first world's level.

The tests need to pin down several things:
- The exact on-screen text for a runtime error in an included file ("gen/land.nut:4:12: the index 'missing' does not exist").
- The log lines for that error, with "ERROR:" and the function name, and the callstack line for main.nut.
- That no absolute folder appears in the log.
- The type-error case at "gen/land.nut:2:3".
- A syntax error at 2:13 after a reload.
- The include cases described above.
- A no-op edit that reproduces the shown heightmap and seed, followed by a further generate that changes it.
- Sea level present for one world and absent for the next.

The existing type-error test now expects "gen/main.nut:1:29: " in front of the message. The endless-loop test becomes a prefix check on "gen/main.nut:" plus a search for ": script ran for more than 0.2 s".